The receive-loop benchmark hands container sizes to printf-style `%d` specifiers. On builds where those sizes are wider than `int`, such as Qt 6 where `size()` returns a 64-bit `qsizetype`, this is undefined behaviour and draws format warnings. The printed counts should be correct and the benchmark should build cleanly.

In `timeReceive` I warn about leftover bytes by passing `comm.receiveBuffer().size()` straight to `%d`. In `report` I pass `chunks.size()` to the `%6d` field. With Qt 6 both return `qsizetype`, which is 64-bit on common platforms. Reading that as an `int` through varargs is undefined, can print garbage, and makes `-Wformat` noisy. The mismatch is in what the vararg receives, not in the format string.

One option is to switch the specifiers to `%lld` or `%zd` and cast to match. I already print `bytes` that way, but `%zd` would tie the format to `size_t`, and `qsizetype` is signed. The simpler option is to cast each argument to `int` and leave the formats and column widths alone. Chunk counts and leftover buffer sizes in a benchmark never come close to `INT_MAX`, so truncation is not a real concern. The check that matters is a clean build with format warnings on, plus the same output as before.